The predicate test that asks whether any element active in G is also true in R is slower than it needs to be in its common case. Today it checks for a hit after every 64-byte piece, so a loop iteration that finds no match pays a reduce-and-branch for every piece. I want the function to give the same answers while optimising for the two usual outcomes. A match inside the first 64 bytes, typical of short strings, should still return early. A full scan that finds nothing, the usual loop iteration, should pay for only one final test.

Right now `any_active_true` walks G and R in 64-byte pieces. On AArch64 it loads four 16-byte vectors from each with `vld1q_u8_x4` and ANDs them pairwise. It ORs the four results, masks them with the element-start lanes from `pred_lane_mask(esize)`, and calls `vmaxvq_u8` to branch out as soon as a piece has a hit. The portable path does the same with 16-byte vector-extension pieces, folding each 64-byte group into two words and testing them against `lanes`. So a scan that finds nothing does one horizontal reduce and one conditional branch per piece. The early exits in the later pieces rarely help, because a hit, when there is one, usually sits at the front.

On AArch64 I'll pull the AND-and-OR of one 64-byte piece into a small lambda. I'll test the first piece on its own so a short-string match still returns right away. Then I'll OR the pieces at 64, 128 and 192 together and reduce once. I considered keeping the unrolled loop and moving the test after it, but a single final test would drop the cheap early answer for matches in the first piece. This split keeps that answer and removes the middle branches. Masking only after ORing is fine, because AND by a constant distributes over OR.

The fixed offsets mean the AArch64 path now assumes `kVecBytes` is exactly 256, where the old loop adapted to any multiple of 64. I need to confirm that constant and probably add a static assertion so that a change to the vector length fails loudly instead of silently skipping bytes. The portable path has no cheap horizontal test, so there I'll just accumulate every 16-byte piece into one vector and test once. That path keeps using `kVecBytes` as its bound.

Tests should pin the boolean result, not the timing. They should cover no active-true element, a hit only in the first 64 bytes, and a hit only in the last piece. They should also cover bits set in R at non-element-start positions, which must not count, and an active element that is false in R. Each of these should run for every element size `pattern_element_count` supports, on both code paths if the build allows.